Two kinds of TIFF are read wrongly today. An RGB image with a fourth sample, or a grey one with a second sample, whose ExtraSamples tag says "unspecified" has that sample treated as alpha, though the file never calls it alpha. It should be dropped, so the colour pels come out the same as with no extra sample. A TIFF whose compressed strip data ends early or is damaged, for example JPEG cut short, decodes "successfully" with grey rows after the break. It should instead fail with a clear image error that says the pixel data is cut short or damaged.

The reader takes every second sample of a grey image and every fourth sample of an RGB image as alpha. The layout it builds from the file records bits, samples per pixel, photometric, planar config, format and compression, but it never reads the ExtraSamples tag. So a sample the writer marked EXTRASAMPLE_UNSPECIFIED is composited or kept as alpha, even though it is just a data channel of unknown meaning. I plan to read the tag in readLayout. When there is exactly one extra sample and its type is unspecified, I set a flag on the layout. The unpacking then copies each row without its last sample before it handles the row as plain grey or RGB. A small helper that strides one extra sample per pixel is enough for that. I could also treat the sample as a channel to ignore later on, but dropping it at the row keeps all the downstream alpha logic unchanged.

The second fault comes from libtiff. The fax and JPEG decoders only warn when data ends early ("Premature end", "Corrupt JPEG data") and do not return an error. The warning handler now returns 1 and discards the text, so the damage goes unseen and the missing rows come out grey. I will give the in-memory file a second buffer for the first warning during decoding whose lower-cased text contains "premature" or "corrupt". After each strip or tile is read, a non-empty buffer turns into the "bad TIFF file: its pixel data is cut short or damaged (…)" error, with the libtiff text in the parentheses. Matching words in warning text is crude. But libtiff gives no structured signal, and most warnings, such as unknown tags, must still be ignored. So I match only those two words, which keeps false failures unlikely. I still need to check that the decode loop clears or tests this buffer at the right point, so that warnings from opening the file do not count.

For edge cases, the extra-sample handling applies only when the tag gives one extra sample. Two or more stay as they are now. It has to work for 8 and 16 bits, for strips and tiles, and for contiguous and separate planes. For separate planes the unspecified plane should probably just be skipped, and I need to check how planes are gathered so I can confirm that.

The test helper has to be able to write these files. TiffLayout gets an extra field, EXTRASAMPLE_UNASSALPHA by default, and a compression field, deflate by default. writeTiff uses both and stops using its local alpha constant. That keeps the old layouts producing the same files.

In the sixteen-bit scaling test I add two layouts with unspecified extras: 8-bit RGB plus one, tiled, and 16-bit grey plus one, in separate planes. The extra sample gets values i % 7, not the maximum, so it cannot pass by chance as opaque alpha, and the expected pels are built with it left out. The file name now includes the extra type, so that two layouts with the same bits and channel count do not overwrite each other.

For damage, I write the 100 x 100 one-strip image as JPEG and first check that it reads whole. Then I use libtiff to find the strip offset and byte count, put an FF D9 end marker half-way into the strip, and check that readColorImage throws an ImageError whose text contains "bad TIFF file: its pixel data is cut short or damaged (Corrupt JPEG". That pins down both the message and that the libtiff warning text is carried through.